A freshly created emulated device has an empty machine registry, so software looking under HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Shell\Keys finds no application buttons. A new device should come with six buttons, 40C1 through 40C6, each with a string Name, as a real device does. Tests that assume this key starts out empty have to be brought in line.

The HardwareKeys test in this file builds a TestDevice and expects skinner::HardwareKeys::count_keys() to return 0 at first. It then creates 40C1 and 40C2 under the Shell\Keys path with RegCreateKeyExW and expects 2. Once a new device holds six buttons under that key, the first check fails. Creating 40C1 and 40C2 also only opens keys that already exist, so the test would no longer show that new subkeys get counted. I could rewrite it to expect six, but the seeded layout is better checked in the registry tests. There I'll check the six names in order, the "Button 1" Name on 40C1, that a deleted button stays deleted after a reload, and that HKEY_CURRENT_USER gets none of them.

So I'll drop the HardwareKeys test here, along with the registry, hardware_keys and test_device includes that only it used. That leaves just the ResourceIdPool test in this file. I should check whether count_keys is still tested somewhere else. The registry-access tests also need updating. They can no longer expect HKEY_LOCAL_MACHINE to lack "Software". Their enumeration-order test should move to a path like SOFTWARE\Test\Keys so it starts out empty.